The benchmark program measures the process list update, the Now view's live chart and the Startup page refresh, but says nothing about the History page that is now part of the Monitor section. That page reads whatever the recorder has kept, which can be a month or more of samples over hundreds of apps. Its cost therefore grows with the data, and no one can tell whether it stays responsive. I want the benchmark also to report the cost of building the History page over a realistic month of recorded data, and the cost of moving the chart cursor across it.

Today the benchmark's main runs the process-list bench, then bench_live_chart and bench_startup_page. Each one prints a single line of milliseconds. Nothing exercises the History page. That page is where data volume matters most, because it loads days of five-minute ticks rather than a minute of live samples. The header comment lists what is measured, so it needs a new clause, and main needs one more call at the end.

The input has to be real recorded data, not a hand-built in-memory structure. Otherwise the loader and the page would see something the recorder never produces. So I'll write it with the recorder itself into a QTemporaryDir. I'll use make_history_recorder with a keep of 30 days, and pin its monotonic clock to a counter I advance by 300 each tick so the five-minute cadence is exact. Then I call add_history_tick from 30 days before a fixed unix time up to that time, and close_history at the end. Each sample carries 300 apps. On each tick a rotating tenth of them are busy, with nonzero cpu and disk, so the busy set keeps changing. The machine-wide cpu and disk vary on short cycles so the series aren't flat. The fixed timestamp keeps runs comparable. The tests have a scripted-history helper, but it serves probe checks of the UI; here I want scale.

For the page I'll fill a HistoryPageInput much as the window probably does: the KeptDays range over 30 days, and the data loaded once with load_history for the five-minute kind. I load it outside the timing, since the real loader runs off the UI thread and is not what a page refresh costs. The metric is memory and the chart is 1112 by 240. The palette entries get distinct values.

Two costs matter. One is a full build, timed as a user sees it: build_history_page, painting each tile picture and the main chart image when present, and rewriting the tile and row models. I'll run 21 builds. I'll alternate selected_key between "app005" and none, because selecting an app likely takes a different path. The other is a cursor move: history_cursor_at stepped across the range in `samples` steps, each followed by build_history_chart into a fresh page and a rewrite of the rows. The kept state carries over between calls, which is the point. A move should reuse what the last build prepared, and the numbers will show whether it does.

A single mean would be skewed by the first, cold iteration, so I'll report the median, using a small helper that sorts a copy. Building the page while alternating selection also means the median mixes both cases. That's acceptable for a regression signal. The printed line includes the app count from the loaded data as a sanity check that all 300 apps made it through the recorder and the loader.

This is a benchmark, not a test, so it asserts nothing. Correctness of the page is left to the probe test, which checks the History tab, the selected range, the selected app and the selected memory tile. Still, I should check that the output line appears and the app count reads 300. Otherwise the recorder or loader silently dropped data, and the timings mean nothing.